Float and double Euclidean k-nearest-neighbour searches currently work out every pair's distance exactly. For large clouds this is slow. Most candidate pairs can never enter a row's neighbour list, so measuring them exactly is wasted work. The search should skip work on pairs that cannot matter. It must still return exactly the same indices and distances as the brute-force reference, including on awkward clouds: heavy ties, many duplicates, a large common offset, and subnormal coordinates. The results must also match across thread counts and for both self-search and query search. Correctness on these cases is the whole point.

Right now the Euclidean search for float and double measures each pair in the same order of operations as point_distance. It scans candidates against each row's limit. In this test file, KnnSymmetric already checks the symmetric search against a brute-force sort on duplicate-heavy clouds, using expect_rows. I want to add a cheaper path, and I want a test that would catch it changing any result.

The cheap estimate is the matrix-product form |a|^2 + |b|^2 - 2 a.b. The only real risk is rounding. The estimate cancels badly when all points share a large offset, and it underflows when the squares are subnormal. So the rule is: measure a pair exactly only when its estimate, lowered by an error bound, can reach the row's limit. In the symmetric search that means the limit of either of the pair's rows. I could filter only on the limit without a rounding bound, but then near-ties and cancelling clouds would lose pairs. The exact re-measure is also what keeps the distances bit-identical to the reference.

The test has to exercise what the bounded path changes. I'll use four kinds of cloud: random values rounded to create ties, ten distinct points repeated, a 1e4 offset with small spread, and coordinates scaled by numeric_limits min times 1e-2. Dimensions go off the tile sizes: 16, 17, 63, 64, 65 and 130. Row counts of 600 and 1100 span several 512-wide column chunks. k runs from 1 up to 100 with n = 45, which is beyond n, so k_eff caps at n-1 for self-search and at n_ref for queries. Threads cover 1, 2 and 4, passing parallel into make, so row locks and rounds both run. I'll check self-search through compute, and query search by splitting the cloud so the last third are queries against the first two thirds. The omp thread count is saved before the test and restored after it.

Other code also has to change. The search sets need squared norms whenever the bounded path is taken. The dense kernels need a bounded tile in every instruction-set variant, with their own test. A fork test should confirm that a child process running on one thread gets the parent's result. Probably I also need a squared-limit helper that stays conservative for subnormals.